In the ColourMag per-pixel path, the check for the common plain case is written inline in `colourMag`. That case is a palette table of the gray level alone, with no ambient, intensity or saturation effect, no inversion and no merging. Other code, probably the bit-plane walk that paints the pixels it takes, needs to make the same decision once and then colour many pixels with plain table reads. This should be possible without copying the condition, and `colourMag`'s results must stay exactly the same.

Right now `colourMag` reads `ctx.tables` and `ctx.effects` itself. It accepts the fast path when `code` is within `t.kind`, is `PaletteKind::Table`, `ambient | intensity | saturation` is zero, `invertOn` is clear and `detail::merging(ctx)` is false. It then indexes `t.pixels[t.slot[code]]` by the source pixel's gray level. That test lives inside a per-pixel function, so a caller working a row at a time cannot ask for it in advance. It would have to copy the condition, and the copy could drift if a new effect or merge rule is added later.

I'll move the test into `detail`, next to `merging`, as an inline `plainTable(ctx, code)`. It returns a pointer to the gray-level colour table, or null when anything applies on top. `colourMag` then becomes "if there is a table, read it", and other callers can fetch the pointer once per run. Handing back the pointer, rather than a bool, saves the caller from repeating the `slot` lookup. The catch is lifetime: the pointer into `t.pixels` is only good until the settings change, and the comment has to say so. The unsigned cast still rejects negative codes, and indexing now uses `size_t(code)`. Any row-painting code that wants this must still be checked to see that it fetches the table after settings are final. A test should show that `colourMag` gives identical colours and `codes` both with and without each effect, with inversion, and with shift or marker merging, and that `plainTable` returns null in each of those cases.